The wizard model and its callers pass pages around as bare small integers, and the `Next` result is an optional byte. Reading `WizardView(3, …)` or `page < 4` means looking up what page 3 or page 4 is. Pages should be named, typed values, so that comparisons read as "before the connect page" and a stray number cannot slip in as a page. The model's behaviour must stay exactly as it is.

Today `WizardView` takes a `std::uint8_t` page. It finds the page's text with the offset `page + 6` into the language table, and every visibility, enablement, focus and port decision compares against literals 1 to 6. `WizardNext` returns an optional byte. I am giving the page its own `TPage` type with named values such as `pgLanguage`, `pgOutputFile`, `pgOptions`, `pgConnect`, `pgConnecting`, `pgReading` and `pgNotFound`. The conditions stay ordered comparisons (`page < pgConnect`, `page > pgOptions`) rather than lists of pages, so the enum values have to keep the old numbering and order. The `+ 6` text offset moves behind a small `PageTextEntry` helper, so the mapping lives in one place and is not repeated arithmetic.

In this test the page table rows still hold plain numbers, since they are the specification and are printed in traces. So I cast `row.Page` to `TPage` once per row and use that for `WizardView`, `WizardNext` and `WizardBack`. The `Next` result is compared as an int against `row.Next`, with -1 for none. The two caption spot checks switch from 3 and 9 to `pgOptions` and `pgNotFound`. Other callers of the wizard functions also need updating to the typed page, and the window-side test that compares the window against the model probably needs reworking too. The test should still pin every page in both languages, with and without a file name.